The allocation plan rejects bad amount entries with its own copy of the message wording, and the transaction editor keeps a separate copy. The two copies already drift apart in places, and any rewording has to be made twice. Refusals of typed text should read the same wherever a user types an amount: the text in double quotes, then the reason. The unreadable-amount message in the plan should come from one shared place.

Right now the allocation plan file has a private helper, `Quoted`, in an anonymous namespace. It wraps the typed text in double quotes and appends the reason. The transaction item code has an identical private `Quoted`, and it already exposes `TXItem::AmountRefusal(text, unreadable)`. When `unreadable` is true, that returns exactly the "is not an amount. Type a number such as 12.50, or a calculation such as (10+5)*2." message the plan builds by hand. So for the parse-error case in `SetAmountEntry`, I call `TXItem::AmountRefusal(text, true)` and include the xitem header.

The too-large case can't reuse `AmountRefusal(text, false)`. The plan's wording adds "in the period of its template", which matters because the stored value is scaled to the template period. I keep that reason text but stop duplicating the quoting. I move the helper out of the xitem anonymous namespace as a public `QuotedRefusal`, declare it in the xitem header, and delete the plan's local copy. The xitem file's `AmountRefusal` and `DateRefusal` switch to the new name.

The messages should stay byte-for-byte the same. A test should pin the exact strings for an unparseable entry and for an over-limit entry, including the quote placement and the double spaces after the periods. Other callers of the old `Quoted` name probably don't exist outside these two files, but that's worth a grep.